Counts built by the package's counter cannot be saved to disk today, loaded back, or merged with counts from other runs. Users want to save them to count files and combine several such files. A bad or unreadable count file should raise its own package error, CountFileError in ovilex.errors, the way bad record and training files already raise RecordError and SourceError.

In this file, throw_package_error maps ErrorKind::Record and ErrorKind::Source to RecordError and SourceError. It imports each class from ovilex.errors once, through a GilOnce cell, and raises it with the message. The other kinds (Io, UnknownTokenId, InvalidUtf8) fall through to the module's usual exceptions. The engine is getting count-file reading and writing, which reports failures as a new CountFile kind. Without a case for it here, that kind would not become CountFileError.

I follow the same pattern: a count_file_error_cell and a case that raises CountFileError. I do not map it to ValueError here. The plain throw_error path does use ValueError for it, as it does for Record and Source. The Python class CountFileError in ovilex.errors still needs to exist, probably next to RecordError. Tests should check that a corrupt count file passed to add_count_files or merge_count_files raises CountFileError with its message. They should also check that a str passed as paths raises TypeError.